The installer's package header parser should recognise a second kind of package: a patch, marked "Pch." instead of the full package marker. A patch carries a file list, with its length, between the header and the archive. The installer relies on that list to check and reuse the installed base version. The parser must tell a patch apart from a full package and report where the list and the archive begin. It must refuse a patch whose list or list length does not fit inside the image, including lengths that overflow when added.

The existing tests already check that a full package header is accepted only when it lies inside the image. The install engine now reads the header, asks whether it is a patch, and parses the list it gets back. So the parser needs a patch flag, the list's start and size, and an archive start. For a patch, the archive start is the list's end. The header tests are where I pin down that layout.

I add a helper that builds an image through the existing `Image` helper with the "Pch." marker. It writes the 32-bit list length, little-endian, at offset 9 from the header. It stops writing at the image's end, so I can also build images that truncate the length field. The list then starts 13 bytes after the header, so for a header at 0x60 it begins at 0x6D.

The cases are a list with the archive after it, and a list ending exactly at the last byte, both accepted. A list one byte longer is rejected. So is an image of 0x6B bytes, where the length field itself is cut. So is a length of 0xFFFFFFFF, which would wrap if start plus size were summed in 32 bits; the parser must do that bound check without overflow. For every accepted image I check the flag, the list start, that the archive follows the list, and that the unpacked size still comes through. A plain full image must report no patch, so existing packages keep their meaning.